Play and Enqueue start a player program and forget about it. Nothing keeps track of the process that receives the tracks, so it is never reaped. The user is also never told if it fails while passing the tracks on. Both commands should follow the program they start until it is done.

OnPlay and OnEnqueue in CTrackCommands pass the result of CPlayerHandoff straight to ShowHandoffResult. The shell hand-off now reports a process id in SHandoffResult, and by its own comment that process is the caller's to reap. CGioShellHandoff no longer keeps or settles the previous enqueue program itself. So someone above it has to hold the pid, or the started program is left unreaped. The natural owner is the commands object, because it serves both Play and Enqueue.

I am adding a CHandoffWatch member. Both commands will route through one private helper that registers result.nPid with the watch and then shows the result as before. The helper keeps the two paths from drifting apart. A pid of 0 can come back in at least four cases: a failed start, a failed playlist write, D-Bus activation, or an empty selection. The watch probably has to ignore it; I still need to check what Watch does with 0.

The header exposes GetHandoffWatch, so a view or test can reach the watch.

A test should pin down two things. A successful Play or Enqueue with a fake shell returning a pid gets that pid watched. A failure or a 0 pid adds nothing and still shows the message.